Index orders need a way to report where a record sits as a fraction of the order, and to go to the record at a given fraction, the way a scroll bar does. Converting a record to a fraction and back must return the same record. Out-of-range or undefined fractions should go to the first or last record, an empty order should give no record, and a record outside the order should give 0. Separately, an Exact seek on a date key still accepts a partial date like a prefix; it should require the whole date.

Today Seek pads the wanted key with blanks under Exact only when the key type is etCharacter. A date key is left unpadded, so with Exact on, "1985" still finds the first 1985 birth, which the test records as the expected answer. The header says partial keys work for both character and date keys when Exact is off, so Exact should treat both the same way. I'll base the check on key.AllowsPartial() and not list types. Padded with blanks, "1985" can't match any date, so the seek fails: without SoftSeek it stops at 0, with SoftSeek it lands on record 1 and is not found, and the full "19850704" is found. I'll reword the header line to "read as padded with blanks".

For the relative position I'll build on KeyPosition and KeyCount, both under the file mutex like the other methods. The catch is floating point. 1.0 / 49 * 49 comes out a hair under 1, and callers truncate, so position / count alone can come back one short. I'll multiply by (1 + 1e-12) so the product sits at or just above the position. Going the other way, I round fraction * count and do not truncate, then clamp to at least 1 and at most count. Writing the lower clamp as !(position >= 1) also sends NaN to the first record. An empty order gives 0.

The test uses 49 four-character codes under a descending tag. For every record it checks that truncation gives the position back and that both the fraction and position / count map to that record. It also pins the clamps at 0, -3 and 7, and checks that a scope of "9" to "9" gives 0 from both calls.